The layout pass reports where each panel goes as a list of name/geometry pairs. The main window has to look every panel up by its string objectName, and a typo or a renamed control only shows up at runtime as a missing rectangle. Each panel's placement should be reachable directly and checked by the compiler, with no string lookup and no heap-allocated list. The layout tests must still check every panel by its objectName, including that no rectangle is negative and that a skipped pass places nothing.

Today LayoutResult carries a vector of PlacedControl entries, each holding a std::string Name and a LayoutRect Geometry, plus a Find helper that does a linear search by name and returns an optional. LayoutPass fills that vector with nine entries, lstObjects through fraListOptions. The window and the tests both go through those names. The test helper At asserts that Find has a value and falls back to an empty rect. The minimum-size test loops over r.Controls to check for non-negative sizes, and it checks that a skipped pass leaves Controls empty. MinimumClientHeight is declared and defined but only wraps a design constant. It probably has no callers worth keeping; I still need to look before I drop it.

I'm replacing the vector with a plain struct that has one LayoutRect member per panel, each commented with its objectName. Every consumer then names its field directly, and a missing panel is a compile error instead of a failed lookup. I could keep Find as a thin wrapper over the struct, but that would keep string lookups alive in production code. The name-to-rect mapping is really only wanted by the tests, which report failures by objectName. So the test file gets its own Placed helper that lists the nine (name, rect) pairs, and At searches that list and calls ADD_FAILURE on an unknown name. The headers no longer need optional, string or vector.

One edge case changes meaning. A skipped pass used to be detectable through an empty Controls list. With a struct, every member always exists, so the test must instead pin down that every panel stays a default LayoutRect when Skipped is set, alongside the unchanged SurfaceWidth and H.Value. The non-negative width and height check over every placed rect stays. The Level position assertion keeps working unchanged through At.